The header comment on the line-loading method of XLDataBase says rows are "unread" only when fewer rows than states are read. It should describe the real condition, a row count that differs from the states, so callers know when StoreLine refuses. The ragged comment wrapping beside it should also be tidied.

The load comment lists when `loaded` is marked unread: the database cannot be opened, the states cannot be taken, or the rows read are fewer than the states count. As I understand the load code, the check is probably that the two counts differ, so surplus rows also mark `loaded` unread. I still need to confirm that in the implementation before rewording. The comment should say the rows read differ in number from the states. It must not list "fewer" and "more" as separate cases. The rest stays as written: the "连接数据库失败!" exception and the message about storing only after reloading.

This is a comment-only change, so there is no behaviour to test. If a test on load exists, it should check that both too few and too many rows leave `loaded` unread. That case then feeds StoreLine's kUnread path. In the StoreLine comment, the sentence about rolling both tables back is wrapped unevenly, and I rewrap it without changing the words.